The GUI tests that end vigilo by pressing Esc twice, once to clear the selection and once to reach the exit question, sometimes fail. When the window is slow, a press is lost and the program never asks to exit. These tests should reliably reach the exit question and exit cleanly.

Today the LiveWindow and SdkWindow tests send exactly two Escape presses and assume the first clears the selection and the second triggers "Are you sure you want to exit this program?", which VIGILO_BOX_ANSWER answers. If the window is slow, X can deliver a press together with the previous one's release, and SDL probably treats that pair as key repeat. One Esc is then swallowed, the exit question never comes, and wait_exit runs out its 30 s in LiveWindow, as does expect_exit_within_5_s in SdkWindow. Adding more fixed presses would not help, because a surplus one could land after the question or on a different state.

So I add a helper to GuiTest that presses Escape, then polls err() for the exact question text for up to about half a second before pressing again. It stops when the text appears, after 20 presses, or when vigilo is no longer running. It also covers the press that leaves full screen. Both tests then call it in place of their paired key("Escape") calls. The test result still comes from wait_exit and its exit code in LiveWindow, and from expect_exit_within_5_s in SdkWindow.